The test database helper only hands out ready-opened connections on the test thread. New tests need a second client on its own thread, for example to end a session mid-statement or to hold a table lock, so that thread must be able to open its own connection to the same test database.

Right now openAnother builds a ConnectionSettings itself, with host 127.0.0.1, the helper's port and m_name as the database. It records the connection name in m_others and opens the connection right away. A QSqlDatabase is bound to the thread that created it, so a worker thread can't be handed a connection from here. What it needs is the settings, so it can call openConnection itself under its own name. I'll move the settings into a const settings() method that returns them, and have openAnother call it. That keeps one place where host, port and database are chosen, instead of copying the literal host into every test.

A worker's connection must not go into m_others. That is probably the helper's own bookkeeping of the connections it made, and the worker removes its own connection by name before it exits. The lambdas take the settings by value, so the settings themselves are not shared across threads. The tests should check that a session ended by the server reports the lost-connection text and reconnects with the usual limits. They should also check that a lock held from another thread is waited for.